When text is typed or pasted into a dialog field, it is converted to single-byte form before reaching the model, and it may be a password. Today the converted copy is wiped only when conversion succeeds. The text should be wiped whether or not conversion succeeds.

Right now `to_ansi` builds its result in a local string and returns it as a `std::optional`. `on_insert_text` wipes that result with `explicit_bzero` after `paste_text`. A string on a path that never reaches the caller can't be wiped by it. When a character has no single-byte form, meaning anything outside the two-byte forms with lead byte 0xC2 or 0xC3, or a missing or bad continuation byte, `to_ansi` returns `nullopt`. The partly converted text is then freed without being wiped.

I'll add an overload that writes into a string the caller owns and returns `false` on failure. The caller can then hold the output in a `WipedString`, which probably wipes on destruction, and the beep path is covered too. The overload clears the output first. The optional version becomes a thin wrapper, so other callers keep working. Tests should cover ASCII and Latin-1 round trips, failure on a three-byte sequence, a truncated or bad continuation, and prior contents being cleared.